An element's turn side is stored as the raw column-6 text, so every consumer has to compare strings and knows "左 " turns right only by convention. Turn side should be a typed value (left, right, or none for straights), with the table text produced from it, so the rule lives in one place.

Right now Element::TurnSide is a std::string kept exactly as the cell reads. The only rule is that exactly "左" means left and anything else means right. Each user repeats that rule. The element tests compare against literal strings, and the intersection code passes const char* values like "右" or "无" through its add lambda. A typo there would compile without complaint. I am replacing the string with an enum, TurnSide { Left, Right, None }. Parsing goes through one noexcept TurnSideOf, and a constexpr TurnSideText maps each value back to "左", "右" or "无" for writing tables. I keep None so the "无" that straights are written with survives a round trip. Reading still maps "无" to Right, so it only matters when the code builds elements itself.

The default becomes TurnSide::Right, which matches the old rule that an empty cell turns right. A few places need updating: ReadElement, the generated-alignment helper, the intersection builder and the LandXML tests, which now compare enums or use TurnSideText. In this file, ParsesEveryColumn should check TurnSideText(e.Turn) against "左". OnlyExactlyLeftTurnsLeft should confirm that "左 " with a trailing space now reads as TurnSide::Right instead of staying as raw text.